The Chart tab only ever draws the birth chart (D1). A user who wants to study a divisional chart such as the Navamsa has no way to see it there. There is also no place to read each body's sign across the vargas. The tab should let the user pick a varga and see that chart drawn, with its own Drishti arrows and aspect text. Beside it there should be a table of every body's sign in each varga.

Today ChartTab lays out a row of choices (chart style and arrow kind), then the view and the aspects label. Everything is drawn from the D1 positions. I want a varga chooser first in that row, filled from VargaNames, so the chart, its arrows and lblChartAspects follow the chosen varga. The arrows must come from the varga place and not the birth longitude. Otherwise the Navamsa would show D1 aspects, which is wrong. I also want a VargaTable, with one row per body and one column per varga, put under the chart in a vertical splitter. The table can grow without squeezing the chart. The spans in the cell tooltips ("kept from …") come from sky motion. When that cannot be measured, the spans are probably left out rather than failing the tab.

The test needs a worked case I can check by hand. The Sun at 60.58° gives Navamsa index 18 mod 12 = 6, which is Thula, and its 7th is Mesha. Selecting combo index 5 and choosing the Sun should give only Mesha as an arrow sign. The aspects label should say "Sign aspected by Sun is Mesha.", and cell (Sun, 5) should read Thula with a tooltip that starts "Sun in Navamsa (D9): Thula, kept from ". The table must have BODY_COUNT rows, because the built-in ephemeris gives no Lagna row. The text reading and PDF also gain Navamsa/varga output and need separate tests.